The Tessela renderers call reset on the Voronoi builder before every generate, so each frame throws away working memory that generate could reuse. Frames should stop paying for that needless teardown and reallocation. Output and the keep-last-diagram behaviour when there are too few sites must not change.

In renderTessela2, the code scans threshold sites into siteX/siteY. When n is at least 4, it calls pBuilder->reset() and then generate over the frame bounds. Below 4 it skips both, so the previous diagram survives. The other Tessela renderers, 1 and 3, also reset before every generate; renderer 1 does so every frame, while renderer 3, like renderer 2, does so only when n is at least 4. The cost comes from reset, not from generate. If generate starts each build fresh on its own, the reset does nothing for correctness and only frees buffers that the next call allocates again. I drop the reset in all three places instead of, say, resetting only when the site count changes. I also extend the comment so nobody puts it back.

This depends on generate fully clearing the previous diagram's output. I still need to confirm that in the builder itself. The n < 4 path is unchanged. A test should run generate twice on one builder with different site sets. It should check that the second result matches a fresh builder's output, including when n shrinks a lot between frames.